The scanner can now ask a reader for a folder's own last-write time, so that the root's time counts toward the newest time in the tree. The synthetic test reader has no answer to give. It needs to report a folder's own time, and that time must agree with what the parent's listing already says about the folder. The root also needs a stable time of its own. Tests also need a way to build a synthetic tree that has no times at all, like a real source that lacks them, so the unknown-time path can be exercised without a real disk.

At present `SyntheticReader` derives everything from hashes of an entry's place. `FileSize(folder, i)` mixes `folder ^ (i << 40)` and takes a size from that, skewed when the shape asks for it. A separate static `EntryTime(folder, i)` mixes `folder ^ (i << 20) ^ 0x7157` and spreads the result over 2000 to 2024. `List` gives files `EntryTime(id, i)` and gives subfolders `EntryTime(id, filesPerFolder + i)`. This means a folder's time depends on how many files sit beside it, and only the parent's listing can produce it. Given just a folder's path, there is no way to say what its own time is, and the root has no time at all.

The real readers are gaining `FolderLastWrite`. The Win32 one opens the folder and calls `GetFileTime`, and the POSIX one calls `stat`. The synthetic reader has to override it as well. The answer must match what the folder's parent lists for it, otherwise a scan would see two different times for the same folder. So I want a folder's time to be a function of (parent id, index among subfolders) alone. I'll call that `FolderTime(parent, i)`. `List` will use it for subfolder entries, and `FolderLastWrite` will recompute it from the path. For the root, which has no parent, I'll use `FolderTime(id, ~0u)`. That index can never be a real subfolder, so the value is stable and comes from the same hash family.

For files, a real listing delivers size and time together in one entry. I'll model that with one hash, `FileHash(folder, i)`, which keeps the old formula `Mix(folder ^ (i << 40))`. `FileSize(hash)` reads the low end through the modulo, as before. `TimeOf(hash)` takes `(hash >> 24) % kSpan`, so the time draws on higher bits than the plain size does. Because `FileHash` is the same expression `FileSize` used, file sizes stay exactly what they were. `Count` and `Expected` therefore give the same totals, and only the time values move. The times were only ever promised to be fixed per entry and spread over 2000 to 2024, and that still holds. One `Mix` per file instead of two is a small bonus.

`FolderLastWrite` needs the parent and the index from the path. It first calls `Locate` on the whole path and returns `kUnknownTime` if the path names nothing. At depth 0 it returns the root's time. Otherwise it drops the trailing character, which is probably the separator the paths it is handed end with. It finds the last separator, parses the index of the final component with `ParseIndex`, and locates the prefix up to that cut to get the parent's id. I should check that the paths the scanner passes really do end in a separator here, and that `ParseIndex` copes with the folder prefix in the name.

The shape gains `times`, on by default. When it is off, `TimeOf` and `FolderTime` both return `kUnknownTime`, so files, folders and the root all go unknown together, as from a source without times. `TimeOf` and `FolderTime` now read the shape, so they become const members rather than static. `FileHash` can stay static. The header's declarations change to match.

Tests should pin down several things. For any folder, `FolderLastWrite` must equal the time its parent's listing gives it. The root's time must be known and the same across calls. With `times` false, every listed entry and every `FolderLastWrite` answer must be unknown. `Expected()` totals must be unchanged. On the scanner side, a folder's time should come out as the newest of its own time and everything below it, with the root's own time included.